Several GL test fixtures, including the one for the 2D drawing calls and texture upload, each repeat the same setup for window-pixel 2D drawing: window setup, lighting and depth test off, texturing state, and an orthographic projection matching the window. The copies can drift apart. Each fixture should share one common 2D setup and state only what it does differently.

Right now VYXOpenGLTest derives from GLTest and builds its 2D state by hand. It calls GL_Setup with WIDTH and HEIGHT, turns off lighting, depth test and blending, and disables GL_TEXTURE_2D on texture units 1 and 0, leaving unit 0 active. It then loads an ortho projection from 0 to WIDTH and 0 to HEIGHT with depth -1000 to 1000, resets the modelview and sets the colour to white. The lens flare and flip-book fixtures repeat nearly the same block. So I'm moving that block into a shared Overlay2DTest base. LensFlareTest keeps its blend and texturing with no extra calls, which suggests the base leaves blending and unit-0 texturing on.

That means this fixture only has to state where it differs: blending off, texturing off and colour white. One thing needs care. glDisable(GL_TEXTURE_2D) acts on whichever texture unit is active, so I must confirm the base leaves GL_TEXTURE0 active. Today the fixture also clears texturing on GL_TEXTURE1 explicitly. I still need to check whether the base handles unit 1, because state left over on that unit from earlier tests could tint the plain white pixels these tests read back. The existing readback tests should pass unchanged, which shows the shared setup matches the old one.